The window's source comments and one constant name talk about a "design" size, "design" column widths and "the design's tab order". That refers to something a reader of this code has no access to. The comments should state plainly what the values are: the client size and list column widths used on first start, before any stored values apply. The tab-order comment should spell out the actual focus sequence, so the code explains itself without outside context.

Today the anonymous namespace holds kClientWidth and kClientHeight under a comment calling them the "Design client size, in twips". Next to them sits kDesignColumnWidths, whose own comment already says these are the widths the list has before the stored ones are applied. The constructor comment also says "the design client size", and BuildControls says focus "follows the design's tab order". For someone maintaining this, "design" points nowhere. The values mean "first start": the constructor resizes to them and centres the window, and stored placement overrides that in Form_Load.

I'll rename the column-width constant to kFirstStartColumnWidths and update its single use in the resizeSection loop in BuildControls. The name then matches the comment that already describes it. I'll reword the size comments to say "first-start". Renaming kClientWidth and kClientHeight isn't needed, since the comment carries the meaning. For the tab order I'll list the sequence in words, in the same order as the order array. That array is listVi_, cmbCol_, txtStartNo_, monthView1_, btnEnd_, btnALLClear_, btnStart_, chkTime_, cmbType_, chkOpt_. I need to check that the wording matches it element by element: cmbType_ comes between the two check boxes, and "pattern" is probably chkOpt_. I should confirm what each control actually is before naming it.

No behaviour changes, so the existing build is the test. I still need to search the project for any other reference to kDesignColumnWidths. It lives in an anonymous namespace, so other uses are unlikely.